The TrueType subsets embedded for ANSI text are wrong in several ways. Each one has a name table that calls it Arial Regular, whatever the real face and style, and a canned post table. Symbol fonts, whose characters sit in the U+F000 range of a (3,0) cmap, lose their glyphs. Fixed-pitch faces and faces whose glyph 1 is not the space get wrong widths, including a zero-width space. The subset should carry the face's own names, post data and OS/2 table, handle symbol faces, and take its widths from the real glyphs, so viewers and font tools show and identify the text correctly.

Today `WriteSubset` builds the name table from `SubsetNameTable`, a fixed list of records that reads "Arial", "Regular", "ArialMT" and so on for every face. The post table from `SubsetPostTable` is just as fixed: an italic angle of zero, hard-coded underline values and a glyph-name list that assumes glyph 3 is "a". It writes no OS/2 table. A subset of a bold or italic face, or of any face that is not Arial, therefore names itself wrongly to whatever reads the embedded program. I am dropping both helpers and taking the data from the source instead. `FaceNameTable(font_, faceName_, style_)` builds the name table from the face and style, `FacePostTable(font_)` builds the post table from the source, and the source's OS/2 table is copied through when `TryTable` finds one. I also hand the table list to a shared `AssembleFont`. The directory code here hard-codes a searchRange of 128 and an entrySelector of 3, and it places tables back to back without padding. I still need to check that `AssembleFont` pads to 4-byte boundaries and sets the checksums.

Symbol faces are the second problem. `Make` adds code 34 as a companion glyph when there is a single character or a letter before the no-break space, and marks only codes above 32. `WriteSubset` turns each glyph's character into an ANSI code through `UnicodeToWinAnsi`, and it writes the cmap with encoding 1 and its first segment at 32. For a face whose cmap is flagged `cmap4_.Symbol`, the characters live at U+F000 plus the byte. So the quote must be 0xF022 and the space 0xF020, and the ANSI code must be the low byte when the character is in 0xF000–0xF0FF. A character at or below 0xFF keeps its own value, and anything else gets 0. The written (3,x) subtable must say encoding 0 for a symbol face, and the segment builder must start from the symbol space. That affects the first segment's start, end and delta, which wraps in 16 bits as it already does for 32. It also affects the test for whether the first mapped character continues that segment.

Widths are the third problem. `GlyphMetrics` gives glyphs past numberOfHMetrics the advance at offset 0, which is glyph 0's, when `postFixedPitch_` is set. The hmtx rule is that such glyphs share the last long advance, so I use that in every case. The subset's glyph 2 stands for the space, but its metrics come from source glyph 1, which is only the space by convention. A face whose glyph 1 is a zero-advance .null gets a zero-width space. I will look up the space code (32 or 0xF020) in `cmap4_`'s segments and use `SegmentGlyph` for it. If no segment covers the space, I keep glyph 1.

The edge cases are a face with no space in its cmap, which falls back to glyph 1, and a symbol face with characters above 0xFF outside the F0xx block, which get ANSI code 0 and so no Unicode entry. The single-character and no-break-space padding rules in `Make` also need the symbol quote. For the no-break-space case, 160 itself is still compared as-is, and that case probably only matters for text faces.

Elsewhere, `BaseName` now escapes the whole name, `SubsetTag` makes a subset tag, and the font name is passed to `WriteDescriptor`. The embedded name table and the /FontName should agree, so I need to check that the two sides spell the face the same way. The old fontTools program script expected a fixed directory order and is going away, so the new order does not break it.

The tests build faces at run time from Liberation Sans and Liberation Mono. The "Zandrel Weights" files are named so that the wrong weight sorts first, and the test should check that each style's subset carries its own family and style names. "Zandrel Mono Null" should get a space with its real advance, not zero. "Zandrel Symbol" should produce a (3,0) cmap whose glyphs map back to the right bytes. The widths should also be checked against the source hmtx.